In the data grid's OnDrawColumnCell handler, reading a field of the data set returns the value of the current record, not the value of the row being painted. A handler that colours rows by their own data, such as highlighting every row whose quantity is low, therefore can't work. Fields should read the row being drawn while it is painted, as in the VCL grid, and read the current record again afterwards.

Today the delegate's paint calls DefaultDrawColumnCell and then OnDrawColumnCell. TField::Value reads CurrentIndex, so a handler that asks a field for its value always gets the cursor row. DefaultDrawColumnCell works around this on its own by recovering the row with rowAt on the centre of the rect and reading ds->ValueAt directly. That trick is private to the default drawing, and a handler can't use it. I can't make the grid move the cursor to each row it draws: that would fire scroll and navigation side effects in the middle of painting. So the data set gets a separate display record, and fields read ActiveIndex, which is the display record when one is set and the current record otherwise.

The paint sets the display record to index.row() around both drawing calls and resets it to -1 afterwards. DefaultDrawColumnCell then just uses f->DisplayText(), which takes the rowAt guess out entirely. The header comment needs a line saying the fields read the drawn record. The test should collect Field(0) values inside OnDrawColumnCell, expect every drawn row's number, and after painting confirm that Field(0) reads the current record again.